ravix-get needs fixing in three places. First, a download whose server claims a size larger than the free space in its folder fails with a raw engine reason, and that reason is in Chinese. Users should get a readable English message that gives both sizes. Second, any name, link, reason or error that comes from a server or the command line is printed straight to the terminal, control bytes included. It should be shown escaped. Third, a failed download that never received a byte leaves a resume file and a list entry behind, so the next run "resumes" nothing. It should start fresh instead.

Today EngineReasonText turns engine fail reasons into English for the terminal. It handles a reason of the form "head: details" for the create-temp-file case, and it matches a few whole reasons such as kSourceChangedText. The task is gaining a new fail reason, kNoRoomForFileText, followed by ": SIZE > FREE" in bytes. OpenFile now checks NoRoomReason before building a block map or a sparse temp file. Without a branch here, ravix-get would print the raw Chinese text and two long byte counts. So I split the details at " > ", read both numbers with std::atoll, and pass them through FormatSize. If the separator is missing I fall through to the existing handling rather than guess. That needs cstdlib.

Next is terminal output. Print, Refuse, the unfinished-jobs summary, Label and Shown all write text that can come from a link, a server's Content-Disposition, or a parse error on user arguments. A control byte in any of them reaches the terminal as is. FileNameRules provides TerminalSafeText, and the fuzzers now check that its output never contains a byte below 0x20 or 0x7F. I apply it where text leaves the program rather than where it is stored, so matching and file names stay untouched. That means Print escapes the whole line, Shown escapes after stripping the password, and Label escapes a job's name. Refuse, the usage-error path in Main, and the per-job reason in the final summary get the same treatment. Print may now receive text that Shown or Label already escaped. Whether escaping twice changes such text is something I still need to check in TerminalSafeText.

The third problem is in Sample. A task that ends Failed, or stalls past kStallLimit, gets task->Stop(), which keeps its resume state. That is right when bytes arrived. When DownloadedBytes() is zero, though, the resume file and its downlist.dat line only make the next run pretend to resume. This matters more now, because a no-room failure happens before any byte is written. So StopFailed keeps Stop() for a task that received bytes and queues the others in discarded_.

I do not delete the discarded tasks inside Sample. Sample walks the tasks and returns the finished ones, and Monitor deletes those with DeleteDownTask(task, false) afterwards. After that same loop I drain discarded_ with std::exchange and call DeleteDownTask(task, true), so their files go too. Deferring the delete keeps it out of the iteration that found the task. std::exchange needs utility.

Two edge cases need care. A job is marked failed by Fail(job, ...), and I expect its task to be discarded only once. That depends on the job state stopping Sample from visiting it again. I believe it does, since Fail moves the job out of its active state, but I should confirm this. I also rely on DownloadedBytes reporting bytes already on disk from a previous run. If it only counted this session, a resumed task that fails early would lose its earlier bytes. That needs a look in the task code.

Tests should cover these cases. A no-room reason must render with both formatted sizes, and a malformed one without " > " must not crash. A name or link with an escape byte must print without raw control bytes on stdout and stderr. A task that fails with zero bytes must leave no resume file and no downlist.dat line. A task that fails after receiving bytes must keep both.